In the natal chart window, a hint popup that is showing stays up when the user saves or prints the chart or its interpretation. It then sits on top of the file or print dialog that opens. The hint should go away whenever one of these dialogs is about to open, and also whenever the window otherwise needs it hidden.

The print dialogs for the chart and for the interpretation should open over this window, not over some other owner, so they appear where the user clicked. The comparison window has the same problem and should behave the same way.

Right now TFormWykresUrodz creates its TOknoPodpowiedzi in the constructor, and nothing ties that hint to the window's own lifecycle. ZapiszWykres, DrukujWykres, ZapiszInterpretacje and DrukujInterpretacje each go straight to Druk_ or to ZbudujInterpretacje. Any of them can pop a modal chooser, a file dialog or an error report while the hint is still floating over the wheel or the grid. I want a call to Schowaj() at the top of each of these handlers, because they are the points where a dialog is about to open. I also want the form registered with UkrywajPodpowiedz so that the shared helper hides the hint on the window-level events it watches. I'm probably best off leaving exactly which events those are to that helper in the shared window code, rather than filtering events in this form by hand, since TFormWykresPorown needs the same wiring.

The second problem is parentage. Druk_.DrukujWykresUrodz and Druk_.DrukujInterpretacje get no widget today, so the print engine opens its dialogs over whatever its OknoWydruku already is. The TDrukWykresow signatures are changing to take a QWidget* rodzic first. Here I pass `this` in both calls. On the engine side, the report adapter sets OknoWydruku for the length of the print and then restores the previous value. The chooser dialogs are reparented to the asking window and handed back to their owner afterwards. The comparison form passes itself the same way.

Tests should pin down two things. First, the hint is hidden by the time the file dialog callback runs; the script's PrzyDialogu hook can check hint visibility at exactly that moment. Second, every dialog and print callback receives this form as its parent. The script's Rodzice list records that for the chooser, the save and message callbacks, DrukujWykresUrodz and DrukujInterpretacje. The error path in ZapiszInterpretacje and DrukujInterpretacje, where Zglos reports a failed build, also runs after Schowaj and should see the form as parent.